The supply sweep still cannot answer a unit whose route may come near the Axis sea-lane sources. Such a unit falls back to its own search, and when a German hex of an overseas territory lies beside Tripoli, that means every German unit. In that case the sweep should give the same supplied and route-limited answers as each unit's own search. It should also leave the scratch map as that search would, because a second test of the same stack, such as a Vichy unit's, reads it. The equivalence tests should check both the answers and the scratch map, and should cover this sea-lane case.

Today the comparison test runs every question of a position twice. First it runs them as the unit's own search would, emulating the rule that a search which found no source spares the later ones of the same nation and nationality. Then it runs them under a supply_sweep, and it checks only supplied and route_limited. The header of the flood code says swept_supply_answer returns -1 whenever the search "may come near the Axis sea-lane sources". In that case find_path does the work, drawing only on the sweep's memory of sourceless hexes, which currently lives inside the path code. The work now going in lets the sweep set supply_route_limited itself. It leaves -1 only where the scratch map already holds an earlier search's marks. The sourceless memory moves into the supply-reach code, with swept_sourceless and remember_swept_sourceless, and the new hex_bitset_empty helper replaces the local bitset_clear.

Answers alone are not enough to test that. Whether a route is marked limited depends on the order in which a search takes hexes of equal promise. A sweep could also agree on every answer and still leave path_marks in a different state for the next test of the stack. So I keep a copy of path_marks->bytes after every question on both sides, in a vector of byte vectors. Both own_searches and swept take that vector. After each question I push a copy, including after questions the own side answers by the sourceless skip, so that the indices line up with the questions.

The check cannot be plain equality. A question answered from a flood leaves the scratch map clear, while the own search leaves marks behind. So the rule I pin down is this: the sweep's map must be either all zero or identical to the own search's map. I compare against a zero vector of HEX_BITSET_BYTES. I report through the same differences counter as the answer mismatches, so that a broken position produces at most ten reported failures rather than thousands. Because the counter only increments once the map conditions fail, it counts real differences only. The maps are copied before supply_scratch_free, and compared after it.

For the new cases I need a world where every German route may come near the lanes. I fill the map German, remove every table source except the one kept by setting it to 20,20, and set (17,33) to owner 30 with German nationality, next to (18,34). A German unit goes in every tenth hex. I use three variants:
- A British wall down column 30, with the only source at (33,26) east of it, so that searches must go round.
- The same wall with no source at all, plus British armour on column 12, so that the sourceless skip is exercised and so is its exception inside enemy armour zones.
- Berlin as the only source, with neutral hexes at column 21 rows 10–12 and a German unit at (19,11) between British armour at (20,10) and (20,12), so that the one step out is flanked.

Each variant should show that routes really do touch the lanes: route_limited must be greater than 0 and less than the number of questions. That guards against a world that accidentally makes the case trivial.

Elsewhere, the benchmark comment and the supply_sweep class comment need updating, because the per-search check now runs on the sweep's tables. I should still take a look at whether a Vichy question's own path really reads the scratch map as I have assumed, since the test's premise rests on it.